Pressing Caps Lock while a key or shortcut field is recording gets treated like an ordinary key press. Caps Lock is a lock, not a key, so it should never be recorded or end recording, and whatever the user presses afterwards should still be taken normally.

Right now `KeyTranslator::translate` special-cases only the modifier keys, which report `flagsChanged` and are tracked in `m_held`. Caps Lock (mac code 57) probably falls through to the ordinary key path, where a down press likely becomes a plain key-down for 57 that the recorder can take. The recorder already ignores Caps Lock when it arrives as a `flagsChanged` event, so the fix belongs in the translator. It should turn the Caps Lock press into `flagsChanged` with code 57 and the held plus reported flags. The release and auto-repeat should give nothing, since each press toggles the lock once.

I won't route it through `flagOfModifierKey` and `m_held`. That path treats the key as held between down and up and reports a change on release too, which is wrong for a toggle. The translator tests should cover Caps Lock alone, with Shift held, without a scan code, released, and repeating. A recorder-level test should feed Caps Lock down and up twice through a real translator into `KeyRecorderModel`. It should check that nothing is taken and recording continues, and that a later Shift or Control+K is still recorded for both kinds of field.